The Windows program always shows itself in Chinese, whatever the user's system language. Users should get their system's language by default, or a language they picked in the window, remembered per user. That choice must already apply before any text appears, including text shown in message boxes for command-line actions.

RunWindow reads the command line and switches on ActionOf(commandLine). For actions like Help it shows text in a message box straight away, before any main window exists. The main window and the Qt window are being made to translate their captions and messages through platform::translate, and the language choice is kept per user. That is no use unless the process has picked its language before the first translated string is produced. This entry point is the earliest place that runs on every start, so I set the language here, right after gathering the command line and before the switch.

I call platform::use_language with LanguageOf(SavedLanguageChoice()). SavedLanguageChoice falls back to System when nothing is saved or it cannot be read, so a first run or a failed read still gets Windows' own language. That means there is no error path to handle here. I add includes for platform/Translate.h and windowlogic/LanguageChoice.h. A test should check that a saved English choice makes the help message box text English, and that without a saved choice the result follows the system language.